Today the program quits without a word even when the results just computed were neither exported nor sent to the archive, so that work can be lost silently. Exports also give no visible sign of where they wrote. The archive's items run even when no valid archive settings exist. Wanted: a confirmation before quitting with unsaved results, a status line naming what each export wrote, and the archive settings dialog opening first when nothing is configured.

Right now "Quitter" and the window's close button go straight to the close request. Nothing records whether the last evaluation's results ever left the program. RESULTS_EVALUATED only records the model state for the staleness check. I add a flag that is cleared on each evaluation and set when export_results succeeds. QUIT_CONFIRMED returns 1 when there are no results (res_ok != 1), when the results already went out, or when there is no window. Otherwise it asks through plat_confirm_box with the French question. Both quit paths need to call it before closing, so the quit handlers still need a look. The archive send probably has to set the same flag too.

SHOW_STATUS reuses the line under the results picture, but it must not overwrite the staleness warning while RESULTS_STALE holds. For the archive, I add an optional hook, pacs_configured. The Qt side fills it by trying load_settings. When the hook is null the items proceed as before; otherwise, while it reports no valid settings, the settings dialog opens first and the check runs again. Tests should pin down the quit answer before and after an export, and that a stale warning survives SHOW_STATUS.